The fault-injection controls can make a command close the connection, return garbage, drop its terminator, fail with an error, go offline, or report low battery. They cannot make a command hang without replying. Clients' timeout handling needs testing, so a "stall" fault should be settable through the JSON patch, reported back, and applied per command.

Today ApplyFaultsJson maps the name-list keys close, garbage, noTerminator, offline and lowBattery onto the matching Names member of a copy of the faults. FaultsJson serializes the close, garbage and noTerminator lists along with the error map. PlanFor turns the active faults into a FaultPlan for one command, setting the reply mode and terminator flag. I want stall to behave like noTerminator: an independent per-command boolean, not another ReplyMode. That way a stalled command can still carry an error or garbage plan, and the other faults keep working unchanged.

I will add a stall Names member to Faults and a stall flag to FaultPlan, which probably live in a header. I will add "stall" to the key dispatch in ApplyFaultsJson, emit it in FaultsJson so reads round-trip, and set plan.stall from Has(f.stall, command). The reply path still has to honour plan.stall, most likely by not sending the reply. Tests should check that a patch with "stall" shows up in FaultsJson, that PlanFor sets stall only for the listed commands, and that clearing the list works.